When an expression repeats the same part, for example a variable product or a polynomial term that appears twice, the compiled fast program evaluates that part again each time it occurs. For expressions that are run many times over changing variables, this is wasted work. Repeated parts should be computed once per run and reused. Results must stay bit-for-bit identical, and the reported domain error (LOG, LN, ASIN, ACOS) must stay the same. The batched, lane-wise form built from the same program also needs to keep working.

At present the Builder keeps a reference to the caller's PostfixList and walks it one entry at a time. Each operand or constant becomes a push or a fused step, and each operator becomes an instruction. Nothing notices when the same run of entries appears twice, so a repeated sub-expression is compiled twice and computed twice at run time. Since the result is a pure function of the codes and the values read, computing it once and reading it back gives the same bits.

I want a pass that runs before compilation and rewrites the list. First I find where each sub-expression begins. Walking the postfix list with each code's arity gives this: for entry i, I step back over its children to reach begin[i]. If the walk would go past the start, the list is malformed and I return it untouched. Each part then gets a content key, which is the list of (code, identity) pairs. A variable is identified by its address. An ordinary literal is identified by its kind and the raw bits of its number, so a Long 2 and a Double 2 differ, and so do 0.0 and -0.0. A Text literal uses its own index and therefore never matches, which is harmless because the typed path refuses texts anyway. I skip parts with fewer than three entries, because a single push or a one-step fused op gains nothing from a slot. I also skip any part containing a code with hasDomain. The last checked failure names the error, so sharing a LOG would change which failure is reported.

For choosing what to share, I go longest first with a stable sort, and for each group only occurrences not already absorbed into a longer shared part count. The first surviving occurrence gets a keep marker after its end. Every later one collapses to a single read of that slot, and all of its entries are marked gone. Shorter repeats that sit inside the first, kept occurrence can still be shared. I considered hooking this into the Builder's step loop, but doing it as a list-to-list rewrite keeps step() almost unchanged. Two marker codes, at Code::Count and just past it, are enough: keep to store, kept to read. Because the Builder now owns a rewritten list, list_ has to become a value, and slots_ has to be initialised before it.

In the Builder, keep emits OpKeep with a slot pointer into kept_ and records the static kind on the stack, so a later read gets the right Whole or Double kind. A kept read goes through operand() like any variable, pointing at kept_. One trap is square fusion, which tests *pointer == 2 at compile time. For a kept slot that test would read whatever the slot holds, so I restrict it to plain Operand entries. Instruction gains a union of left and slot. In the interpreter, OpKeep sits after OpWhole in the Op enum, so the handler table needs &&keep in the same position, and the handler simply stores acc.

The lane-wise compiler also reads these programs. It must give kept slots columns after the stack temps, and it must resolve each Step's out index as well, since a Copy step writes into a kept column. Its producer tracking may only record outputs below kConstant. I add slotOf and slotCount to FastProgram for it. Its linear search is fine because it is only used at compile time.

Tests should check several things. Expressions with repeated parts must give the same result as before, including repeats nested inside repeats and repeats over Whole-typed values. A repeated LOG must still report the same domain error. Parts that differ only by literal kind or by the sign of zero must not be merged. Both the scalar and the batched runs must match the uncompiled evaluation.